Several client test files each define their own small BACnet encoding helpers: an object-identifier builder and context-tagged unsigned and object-id encoders. The copies can drift apart. These helpers should come from one shared test-support place with a single name, so tests encode frames the same way.

Today the client fixtures define `object(type, instance)`, `contextUnsigned` and `contextObject` inline. The request tests keep their own `object` too. The COV notification test probably picks up these helpers through the client fixtures, since it calls `object(8, device)` when it builds the "no time remaining" malformed case. I'm moving these encoders into a shared support header and renaming the builder `objectId`, which says more than `object`, which reads like a whole object. With the fixtures' copy gone, this test's one call to `object` would no longer compile, so it has to use `objectId` as well.

The encoding itself doesn't change: the type goes in from bit 22 up and the instance below it, exactly as before. So the malformed-notification bytes should come out the same, and the test should keep refusing each case exactly as it does now. The other includes and `cat` also need checking: the fixtures stop importing `value_fixtures::cat`, so I need to confirm this test still resolves it.